The scene loads with no sky, no sun and no lens flare, and cuts between camera shots are instant with no transition effect. The scene-loading step should also prepare the sky, the sun sprite with its flare elements, and the texture that shot transitions draw into. The test reset path should empty these again so that tests start from a clean state.

Right now loadSceneAssets runs the extensions, the two scripts, the tracks, the car resources, the liveries, the grid and the scene tracks. None of that builds a sky, a sun or a transition target, so those effects have nothing to draw with. I am putting the sky and sun set-up after loadCarResources and before the liveries. The sun work goes into its own function, loadSunAndFlare, and I declare it in the header because it has a fixed order that should be documented. It loads "sun.jpg" as the sun sprite, then "tlens.jpg" into element slots 0 and 1 and "rlens.jpg" into slot 2, and only then sets drawElements to true, so the flare is never switched on with empty slots. The transition texture is created last. Its ordering with startShotCounting does not matter, and I note that in a comment so nobody adds a false dependency. The frame loop also has to call sunFlare().update each frame.

resetSceneAssets gets matching resets for the sky, the sun flare and the transition texture. These sit before resetTextureCache. As the header says, GL objects are not deleted there. A test should check that after loading, the flare is enabled and all three slots are filled in order. After reset, the sky, the flare and the transition texture should all be empty again.